When a report cursor is opened on the native SQLite path and something goes wrong after the statement is prepared, the statement is never finalized. A value that fails to bind, a column setup that throws while the cursor is being built, or an allocation failure all leave an open statement on the connection, which can keep the read open and get in the way of later writes or of closing the database. The statement should be released on every way out, whether the read finishes, fails or is abandoned, and the error messages should stay as they are.

Today `deLaporan::cursor` prepares a raw `sqlite3_stmt*` with `sqlite3_prepare_v2`, binds each value with `bindValue`, and only then gives the pointer to `NativeCursor`, whose destructor calls `sqlite3_finalize`. `NativeCursor::next` also finalizes by hand once `sqlite3_step` returns anything but `SQLITE_ROW` and sets the pointer to null, so the read ends there and not when the cursor is destroyed. The failed-prepare branch finalizes before it throws. So ownership is handled by hand in three places, and there is a gap between them.

The gap sits between a successful prepare and a fully built cursor. If `bindValue` throws, nobody owns the statement. If `std::make_unique` fails to allocate, the same thing happens. If `addColumn` throws inside the `NativeCursor` constructor, the destructor never runs because construction did not finish, so the statement leaks there too. Each of these leaves an unfinalized statement on the connection.

I could wrap the bind loop and the construction in try/catch, the way `readNative` used to guard its step loop. That only covers the spots I think of, and the constructor case would still need its own guard. I would rather make the statement an owning value from the moment it is prepared. The other files are moving to a shared `NativeStatement` owner that finalizes when it goes away, plus a `prepareNative` helper that gives back an empty one on failure. Using them here lets `NativeCursor` hold a `NativeStatement` member and drop its hand-written destructor. The constructor takes the statement by value and moves it in, so a throw from `addColumn` still finalizes it through the member. In `cursor`, the bind loop works on `statement.get()`, and `std::move` hands the statement over only at the end.

In `next`, the early release stays. I read `sqlite3_errmsg` through `sqlite3_db_handle` before calling `reset()`, because the handle comes from the statement. The `!m_statement` check still makes further calls return false. `value` reads through `get()` and uses a local pointer so the switch stays readable. Its behaviour after the end of a read is the same as before: it gets a null statement. In `cursor` I also fetch `connection()` once into `db` and use that for `selection.condition`, `nativeHandle` and the `QSqlQuery` fallback, so every step works on the same connection reference.

There is one edge to check. `sqlite3_prepare_v2` can succeed and still produce a null statement for SQL that holds no statement at all. The old code then built a cursor that yielded no rows, while an empty owner now throws `refused` with whatever `sqlite3_errmsg` says. `text` is always built from `command`, so it should never be empty, but I need to look at how `prepareNative` reports that case. `NativeStatement` also has to be movable and testable as a bool for this to compile, and it probably is, given how the other callers use it.

A test should make a bind fail on the native path, or otherwise throw during setup, and then check that the connection has no unfinalized statement. One way is to confirm that a write or a close still works. It should also check that a cursor dropped partway through a read releases its statement, and that one read to the end releases it at the end. The `refused` and `readFailure` message texts should be pinned so they do not change.